In the main window, a long category or product name runs past its place at the top and collides with the label beside it: the category name reaches into "商品名：", and the product name reaches into the figure to its right. Names in the two lists may also be cut off. Tab moves through the window in an order that does not follow the layout. After typing a price and a quantity, pressing Enter does nothing; you have to find the "添加" button. I want names to stay within their own space, Tab to go row by row from left to right, and Enter in the quantity box to add the transaction.

Right now `Label2` and `Label4` are built with `autoLabel`. It only moves the label to a twips position and lets it size to its text. Nothing limits the width. `Label3` starts at 1920 twips and `Label9` at 4005, so a long category or product name spreads over them. The two lists, `List1` and `List2`, have fixed twips widths and nothing that deals with names too long for them. The form sets no tab order, so focus probably follows the order of construction and not the layout. `connectHandlers` wires the button clicks and adds the export menus, and nothing for `Text5`, so Enter in `Text5` adds nothing.

For the labels I want a small helper next to `autoLabel`. It takes the right edge of the space, that is, where the next label begins. It places the label and caps its width at that edge minus a 60-twip gap. The label itself should be a label type that shortens what it shows to fit, and it lives in a shared names header. I use a type rather than just setting a maximum width because a plain `QLabel` with a maximum width would still cut the name off with no hint. The same header probably gives a way to make list entries fit, which I apply to `List1` and `List2` once `plainLabels` has run. What that does for each entry still needs a look. `Label9` keeps `autoLabel`, because it is the rightmost item and has nothing to its right.

For Tab I set an explicit chain with `setTabOrder` over an array: the three lists, then the two name boxes, then the options and price boxes. `Command8` comes straight after `Text5`, so "添加" follows its price and quantity and is not grouped with the other buttons. Then come `Text6`, `Command5`, the check boxes and the rest of the buttons. For Enter I connect `Text5`'s `returnPressed` to `Command8`'s `click`. That goes through the same path as a mouse click, so all of `Command8_Click`'s checks still apply, including the new refocusing after a refusal.

Tests should walk `nextInFocusChain` from `List1` and check this order, skipping widgets with no focus, the way the query window's test does. They should check that Enter in `Text5` adds the transaction, or is refused exactly as the button would be. They should also set a long name and check that `Label2` never reaches `Label3`'s left edge and that `Label4` never reaches `Label9`'s.